The vault and known-hosts files are limited to 64 MiB when read, but nothing stops us from saving a file larger than that. A user could then end up with a file they cannot load back. Oversized saves should be refused with a named error, and nothing should be written.

Right now `store` in the vault file serializes the sealed vault and hands the text straight to `write_file_atomic(vault_path, text, 0600)`. `save_known_hosts` does the same. `read_own_file` in own_file refuses anything over `kOwnFileMib`, so a vault that has grown past that limit gets written fine and then becomes unusable on the next load. The fix is to check the bound on the write side too. I'll put it in own_file as `write_own_file(path, kind, text)`, next to the read. It compares `text.size()` against `kOwnFileMib << 20`, returns an error that names the file through `file_name(kind, path)`, and otherwise does the atomic 0600 write. Both callers switch to it and no longer include common/file_io.hpp.

I'm keeping the check in one shared function instead of repeating it in each caller, so reads and writes can't disagree on the limit. Because the check runs before anything is written, `keep_vault` is never updated after a refusal. The known-hosts header comment needs to describe the write bound and the named error. Tests should cover two cases: text exactly at the limit is still written, and text one byte over fails, names the file, and leaves any existing file untouched.